When a run is interrupted by SIGINT, SIGTERM or SIGHUP, it should remove the temporary files it made. A signal that arrives just after a temporary file is created, but before it is registered for cleanup, leaves that file behind in the temp directory. No temporary file should be left behind, however close the signal comes.

Today TemporaryFile creates the file with mkstemps, closes the descriptor, and only then calls talix::RememberPendingOutput so the signal handler knows to delete it. Between the creation and the registration there is a window where SIGINT, SIGTERM or SIGHUP ends the process and the handler has no record of the file. ReplacingFile::OpenReplacing has the same gap, and there I fix it by registering the name before the open and dropping the registration if the open fails. I can't do that here, because mkstemps picks the name itself. So I block those three signals around the creation and registration, and then restore the previous mask. That way a pending signal is delivered only once the name is known to the handler.

The edge cases are on the failure path. When mkstemps fails, I still have to restore the mask and return an empty string, so I make a single exit after the restore. I restore the saved mask rather than unblocking, so a caller that already blocks a signal keeps it blocked. A test should check that an interrupted run leaves no talix- temporary files behind.